Loading a race still looks up its header, its special-registration runners and each horse's registration row by year, racecourse, meeting, day and race number. The race tables are indexed by Year and then MonthDay, so a lookup with no date reads through the whole year, which makes loads slow. A race put off to a later day is stored under both dates, yet the loader keeps only the date of whichever race row it happens to get, and can miss runners stored under the other date. Lookups should use the index, and a put-off race should load with all its runners.

Today these lookups build a plain equality select from raceKeyColumns(): Year, JyoCD, Kaiji, Nichiji, RaceNum. With no MonthDay, the query can use only the Year part of an index that starts Year, MonthDay. readRaceRow takes the first row it gets, with no ORDER BY, and stores its MonthDay in the global raceMonthDay. collectRunners then adds that date to the key. The horse lookup on a registration table also adds raceDate formatted as mmdd. So a race stored under two dates gives an unordered choice of header, and runners from only one date.

I will let the database walk the dates instead. A recursive CTE starts at MIN(MonthDay) for the year and steps to the next larger MonthDay until it reaches NULL. The steps are index seeks. Each date is then cross-joined with the table on Year, MonthDay and the rest of the key. This is a skip scan written by hand, so the query never needs to know the date up front. The rows come out in date order, so in collectRunners the later day's entries are read last and take the horse numbers.

The key columns bind to ?2 to ?5 in order, with ?1 the year, and any extra columns go after them. The callers therefore reorder their parameters. The horse statement puts the race key first and KettoNum after it, so horseKeyTail becomes horseKeyHead. raceMonthDay and raceKeyColumns() go away. selectRace and countRace take the place of select and count for race-keyed tables. countRace counts the rows over every date, and chooseTables only needs to know whether that count is non-zero. A year with no rows gives a NULL first day, and the join returns nothing.

A test should run a whole load and check that the runners are found. It should also cover a put-off race stored under two dates, to make sure the later date's entries win.